When I fill with a shape (rectangle, ellipse, either ellipse variant, or polygon), or fill a whole layer with Edit > fill or Insert, the stroke colour comes out with red and blue swapped. A blue stroke paints red. The bucket, the pens and text all paint the stroke colour correctly. Every fill should paint exactly the stroke's colour, byte for byte, and the stroke's colour should stay unchanged afterwards. This matters because the same colour currently gives different results depending on which tool applies it. Recordings of these fills should also replay in the right colour.

The fill manager's span writer converts the stroke colour with ColorToPixel before writing it to the image. That conversion assumes the stroke holds its colour in window order, with red in byte 0. The comment near the top of the paper code says the same: the paper colour and the selection fill are pixel values, but the stroke is window order "and the fills convert it." The pens, the bucket and text, however, take the stroke colour as a pixel value with red in byte 2. So the shape fills and the layer fill are the only paths that swap red and blue. ClearSelection does the reverse: it turns its pixel colour back into window order before setting it on the stroke, so the two conversions cancel. That is why the selection-area fill still looks right.

The fix is to treat the stroke colour as a pixel value everywhere. In CFillMngr::Span I'll use stroke_.GetColor() directly and drop the ColorMath include if nothing else in that file needs it. In ClearSelection the stroke gets colour & 0x00FFFFFF with no conversion. The colour comment gets updated to match. I could instead keep the stroke in window order and change the pens and the bucket. But that means many more call sites, and those paths already agree with how users see colour. The stroke is the odd one out only in this writer and in ClearSelection, so changing the fill side is the smaller and more consistent choice.

The edge cases are the colours themselves. A colour like 0x0000FF is asymmetric in red and blue, so it shows a swap clearly. One like 0xF30848 has distinct values in all three channels and catches any other byte shuffle too. The alpha byte also needs care. The stroke colour has no alpha, and the painted pixel should read 0xFF000000 | colour. The existing rectangle test only compared the low 24 bits against 0xFF0000. I'll tighten it to compare the whole pixel against kBucketColour, which pins down that fills and bucket agree. The fixture's SetColor comment should also say blue, not "red in window order."

Replays also need a look. Fills take their colour from the stroke state recorded before them, and the layer fill also from its own packet. I expect a replay to follow the same Span path and so now paint the same colour. A player test that records a layer fill, a rectangle and an ellipse in three distinct colours, then checks a pixel of each after replay, would pin that down. The kept playback fixture checksum may change, since old recordings with the swap baked in will now paint differently. That needs checking when I run the suite.

For the fill test itself, I'll loop over each fill kind (rectangle, both ellipse variants, polygon, layer) and over the two colours. Each case gets a fresh fixture, paints, and checks a pixel inside the shape against the exact pixel value. It also checks that the stroke still reports the colour it was given. That last check matters because ClearSelection and the guard around fills rewrite the stroke's colour, and a lingering conversion there would show up as a changed stroke.